The undo/redo history for a card reaches straight into the document's internals. It reads and writes the background mode, file and picture as loose fields on the document. It walks every object slot by number and skips the free ones itself. It swaps entries in the raw object array. It decides whether an object carries a picture by comparing against the image kind. The file writer, the renderer, the editor and the print layering repeat the same habits.

Every one of those places has to change whenever the card's layout or its set of object kinds changes. History should keep behaving exactly as today while relying only on what the card itself says about its contents.

Today the history code treats the document as a bag of fields. TakeBackground and PutBackground copy BkMode and BkFile and move BkDib in and out on the document itself. The background-only swap does the same for mode and name. The slot-swap step calls std::swap on doc_.obs by index and then fixes up SelObj. The rotate step asks "is this KindImage?" to decide whether to turn the DIB and to recompute width and height at the current zoom. TakeSnapshot loops slot 1 to kMaxObjects, skips KindFree and records StoredFields plus the picture. PutSnapshot loops over every slot and frees it before restoring.

The trouble is that each of these spots repeats knowledge that belongs to the card. That knowledge covers where the background lives, what counts as an occupied slot, how two slots are exchanged and which kinds own a picture file. The same patterns appear in the card writer, the picture loader, the renderer, the editor's copy and duplicate, and the print layering. They do not even agree: one uses Kind > 0, another an explicit list of three kinds, another KindFree. Adding a kind, or moving the background, means finding every one of them.

I want to go through the card's face object for the background fields and ReleaseBackground. I also want its slot swap and its iteration over occupied objects, and a kind-table predicate for "has a picture file" in place of the KindImage comparison. The kinds header gets included here. The alternative the code itself suggests is a small local helper in this file that wraps the loop and the image check. That would only add a sixth copy of the same rules, so the shared face and kind table is the better home. The renderer and printer are moving to the same table in step.

There are edge cases to think about. TakeSnapshot drops its explicit KindFree skip, which is only correct if the face's Objects() yields occupied slots alone. I believe it does, but I should confirm that. PutSnapshot used to free every slot. With Objects() it only visits occupied ones, which should be equivalent as long as free slots hold no picture. That assumption needs checking too, because a stale Dib in a free slot would now leak or survive. SwapSlots must keep the plain exchange semantics, since the SelObj fix-up stays here. The samePicture_ path still swaps only mode and name, now on the face.

Alongside this, the card file encoder and ApplyCard switch to the face's background fields, and LoadCardPictures uses the face and the predicate. The renderer dispatches through a per-kind table. The editor's copy, duplicate and PlaceCopy use the predicate, and LayerCard iterates the face and asks the kind info whether text can show an address. Anything else touching doc.BkMode, BkFile, BkDib or obs directly probably needs the same treatment, so I should search for the remaining uses.

For tests I want to pin down several things. A snapshot round trip restores the same slots, fields and pictures, and leaves previously empty slots empty. Swapping two slots and undoing returns the original order and selection. Rotating an image object turns its DIB and swaps its dimensions at non-zero zoom, while other kinds do not. A background change with the same picture, and one with a different picture, both undo back to the prior mode, file and DIB.